Many e2e test fixtures repeat the same steps to set up the sample game app: look up the sample data root, fail if it is missing, and copy its app folder into the temp dir. Several also repeat the same boot tap script. Put each of these in one shared place, so every test sets up the same way and a future change is made once.

In this fixture's SetUp, and in the other e2e tests, the code calls test::sampleDataRoot(&why), asserts the root is not empty, and then does a recursive fs::copy of root/app into dir.path()/app. That is three lines copied into every test. I'll move them into a shared helper in tests/support and call it through ASSERT_NO_FATAL_FAILURE. The helper asserts inside a void function, so without that wrapper a missing data root would not stop SetUp, and the fixture would go on building levels in an empty folder. This SetUp still needs its local `why`, because it is used further down when compiling level text.

The repeated boot taps string goes into a second shared header. Files that had their own kBoot now bring in the shared one with a using declaration. Files that had the string inline switch to it too. This file doesn't use kBoot, so it only needs the app helper. The check that matters is that the tests still pass the same way. It should also stay true that a missing data root reports `why` and ends the test early.